Data-file authors want intermediate computed values that their own formulas and lookups can use but that the host never sees. Today every computed variable gets a number and shows in the host's list. That clutters the results with internal steps and makes it hard to factor a complicated formula.

Right now CompiledFile treats every entry of file_.variables as host-visible. variableCount() returns the full vector size. varNoByName returns index+1 for any match. order_ only collects Calc variables. The reader will now place helpers after the keys and computed variables and record how many there are in file_.helpers, so the numbered range ends at size minus helpers. I keep helpers in the same vector and do not give them a separate store. That way resolveLookup, resolveFormula, the dependency graph and the slots can all index them like any other variable. The only real split is what the host sees.

So variableCount() subtracts file_.helpers. varNoByName rejects indices at or past that count. The internal varIndexByName still finds helpers so that formulas can read them. resolve() must resolve every non-key variable, but it should push positions only for Calc. order() must schedule helpers as well as computed variables, since anything depending on a helper needs it computed first. Tests should check that a helper is readable by a formula but has no number, that name lookup of a helper fails, and that the variable count excludes helpers.